The JAM writer keeps process-wide state that tests and the fuzzer have to reset by hand. That state is the remembered live-message counts and the lock wait. Each harness calls a forget-counts function and restores the wait afterwards, and forgetting to do so leaks settings between cases. Test setup should scope this state so that it cleans itself up, including in this fuzz target.

Right now the fuzz target calls jam::jamForgetCounts() after writing the base files, so cached counts from an earlier input can't influence this one. In the locked-base block it calls jam::jamSetLockWait(0) and later puts back jam::jamLockWaitMs by hand. If the block is left early, that restore never runs. Since the JAM layer is moving to per-writer counts and an environment-driven lock wait, those globals are going away. The fuzzer has to use the same scoped test environment the unit tests and bench now use.

So I include the test-env header and drop the forget call, because each one-shot write now counts fresh on its own. Inside the locked block I create a quorvin::testing::TestEnv and set lockWaitMs to 0. Its scope ends with the block, so the wait goes back to normal without an explicit restore. Nothing needs to replace the restore line. The snapshot comparison still has to show that the locked base is unchanged, and the later rounds still have to run with the normal wait.